The installer's main install routine has grown too long to read comfortably. Before it touches the disk it reads the archive, checks that the archive is safe, finds files that other packages own, works out what the old version gives up, checks free space, and checks that no program holds the files. All of that sits in one body, ahead of the saving, unpacking and swap steps. I want those read-and-decide steps separated from the steps that write, with no change in behaviour. That way each part can be followed, reviewed and changed on its own.

Right now `PackageInstaller::install` does everything inline. It lists the archive and turns a failed or unsafe listing into a failure outcome. It builds `listed` and `listedFiles` from the entries, asks `InstallChecks::installRefusal`, and collects conflicts with `context.ownedFiles` unless `overwriteOwned` is set. Then it computes the `RemovalPlan`, the changed files that are not preserved, the changed-files folder, the staging parent, the backups and the sizes, checks room in three folders, and calls `inUseRefusal`. Only after all that does it start writing: the journal's "saving" record, then preserve, backup, unpack and swap. The early part is pure deciding, and it produces a handful of values the later part keeps reading: `listing`, `listed`, `listedFiles`, `removal`, `changed`, `changedFolder`, `backups` and `stagingParent`.

My plan is to gather those values into one struct, a plan of the install, and move the deciding into two helpers in the anonymous namespace. The first reads the archive and stops on damage, refusal or ownership conflicts. The second works out what the old version gives up and checks room and files in use. Each helper returns `std::optional<InstallOutcome>`. An engaged value means "stop and return this", and it can be a failure or a conflict outcome that is not a failure. Empty means "carry on". A plain bool would lose the conflict outcome. Returning the whole plan with an error field would blur the two kinds of early exit. The optional keeps the call sites in `install` to one line each.

I'm keeping two helpers instead of one because the code already splits at its step numbers. Step 1 reads the archive before anything else. Step 2 computes room, and it may run `testedSize`, which decompresses the whole archive. The conflict check must still return before any removal planning or size testing, so the order stays exactly as it is now. The `extractor.isAvailable()` check stays in `install` before both helpers, since both take the extractor by reference.

Inside the helpers, `tr` is not available as a free function, so the strings become `PackageInstaller::tr(...)` with the same text, and translations keep the same context. `changedFilesFolder` needs the package id, so I pass `package->id()` in and do not hand the whole package to a helper that only needs the id. The "damaged" and "refused" failures still pass `true` for archive damage. The `extractionFailure` paths still use `context.root` as their folder.

The rest of `install` then reads through `plan.`. That covers the journal copies list, `backupFiles`, `keepChangedFiles`, the mkdir failure and extraction failure on the staging parent, `linksLeaving`, `notUnpacked`, `checksumsMissing`, `syncTree`'s failure text, the move-aside loop over `removal.paths`, the `kept` set for restoring backups, the outcome's `kept` and `keptCopies`, the manifest loop, and `removeEmptiedFolders`. Most of the fields used to be `const` locals and are now mutable members filled in by the helpers, so I have to be careful that nothing after the checks assigns to them. `<optional>` needs including.

Since behaviour should not change, the existing installer tests are what pin this down. I'd want to confirm they cover the early exits separately. A damaged archive must fail with the damage flag. An unsafe entry must name the first refused entry. Owned files without overwrite must give conflicts and leave the disk untouched. A lack of room and a held file must each fail before any journal record is written. A normal upgrade must still keep changed files in the changed folder and report them in `keptCopies`. If the conflicts case isn't tested yet, I'd add one, because returning a non-failure through the optional is the easiest path to get wrong.